The shared test helper header pulls in <filesystem> only for a thin capture-reading wrapper. One caller passes it an absolute directory entry even though its parameter is named as a path under the source tree. Tests should read captures directly and keep the header lighter.

Today `ReadCapture` joins `CORVANE_SOURCE_DIR` with a path it calls `relative`, then strips comment lines. The no-allocation test uses it that way. `NmeaCaptureTest`, however, hands it `entry.path()`, which is already rooted at the source directory. That only works because `operator/` throws away the left side when the right side is absolute. The wrapper hides this, and it is also the only reason the helper header includes <filesystem>. I'll delete it and have both callers compose `WithoutCommentLines(ReadFileBytes(...))` themselves. The allocation test builds its path by string-literal concatenation with `CORVANE_SOURCE_DIR`, and the capture test passes the entry path as is. `ReadFileBytes` needs to accept both a plain string and a `std::filesystem::path`; I still need to confirm that.

In the allocation test I'll also drop the `ASSERT_GT(nmea.size(), 50000u)` threshold. That number is arbitrary. The final `EXPECT_NE` on the product of both latitudes already fails if either stream was missing or decoded nothing, so I'll add a short comment saying that this check is what proves both streams were read. Both tests should still pass with unchanged behaviour.